The simulator test fixture duplicates the same setup as the fake-port engine fixture: a temporary folder, settings file, logger and engine wiring. When that wiring changes, both copies must be edited. Both fixtures should share one setup so they cannot drift apart.

SimulatorTest is a plain testing::Test today. It owns a QTemporaryDir, an IniFile it creates in SetUp, a LinuxSerialPort, the engine and a LineRecorder. SetUp asserts the directory is valid and connects the engine to the port, ini file and logger. EngineTest does the same work with a FakeSerialPort. The only real difference is the port type. EngineTest also sets a command timeout and a counting sleep function, but the simulator fixture should not get those.

My plan is to take the shared part out of EngineTest into a base fixture templated on the port type. It keeps the dir, ini, log, port and engine members, and its SetUp does the validity assert and the wiring. EngineTest then derives from the FakeSerialPort instance, calls the base SetUp, and adds its timeout and sleep hook. SimulatorTest derives from the LinuxSerialPort instance and drops its own SetUp and those members. It keeps only sim and its helpers. I prefer this to a virtual port accessor because the port stays a concrete member, so fixture code still sees the type it expects.

The Engine alias still names TQVModem253, and the base holds a TQVModem253, so the type does not change. The existing simulator and engine tests need no edits. They should still pass, though the init order does change: log is now built before port and engine, and sim after engine.